The printed text report always uses a 10-point monospace font. On narrower printable areas (small paper, large margins, low resolution) its widest lines no longer fit. The title line in particular runs past the page edge and gets clipped. The report should pick a font size that lets its full width fit across the page, so printouts stay readable at any paper size.

Today `reportFont` hard-codes 10 points. `paintTextReport` measures the width of a '0' at that size and computes `columns` as the page width divided by that column width, but never lets it drop below 60. The report's widest line is the title placed at column 30, which needs 115 columns. When the page holds fewer columns at 10 points, that line overflows. Adding a wrap on top of the existing minimum would mangle a fixed-column table. I would rather scale the font itself. I'll have `reportFont` take a point size. I'll measure the '0' advance once at 10 points against the actual device, using QFontMetricsF with the paint device. The size that fits 116 columns then follows proportionally, since advance grows roughly linearly with point size.

I clamp the result to between 6 and 10 points. Wide pages never get a larger font than today, and tiny pages don't become unreadable. At 6 points the line may still not fit, which is an accepted limit. The minimum column count ties to half of the wanted columns instead of a bare 60. A test should print to small and large page sizes. It should check that at least 115 columns fit whenever the clamp allows it, and that the size never leaves the 6–10 range. The bold title and heading fonts derive from the plain font, so they scale along with it.